When a transfer breaks mid-body or the body hits the size cap, WebAccess still returns the partial bytes with "200 OK". Callers cannot tell a cut-off page from a whole one. They need args.Truncated set whenever the body is incomplete.

The curl-backed connection already holds the response in body_, with readOffset_ marking what earlier reads consumed. It keeps the transfer result in result_. I will override ReadBody so it hands the whole remaining buffer over in one move instead of copying. It first drops any consumed prefix. It gives back reserved room when capacity exceeds twice the size plus 4096, which happens when reserved space for an expected Content-Length is never filled. The return value reports completeness: true if result_ is CURLE_OK or a failure was already reported. The cap probably stops the transfer with a non-OK code, so it counts as incomplete too.

The failure should be reported once. readFailureShown_ latches after the first call, so a repeat call returns true with an empty body. The caller side that maps a false return to args.Truncated still needs a look. Tests should pin three cases: Truncated is false for a clean 200, true for a broken read (which keeps "0123456789" and "200 OK"), and true for a body capped at kMaxResponseBody.